The main window hard-codes its initial status captions: "COM-port is closed", "Not Connected to interface", and "PEI link not established" for both PEI labels. The same wording also lives in the code that later updates those labels from the link state and from PEI reports. Because each text is kept in two places, the startup caption and the live caption can drift apart. The window should open showing exactly the text a real "closed", "not connected" or "PEI state 1" report would produce.

Today CreateControls gives lbComIsOpen, lbIntfConnection, lbPeiA and lbPeiB literal strings. The PEI mapping from field "0"/"1"/"2" to its text is a function in an anonymous namespace of another source file, so CreateControls can't reach it and repeats "PEI link not established" itself. I'll move PeiStateText into core/ValueMappings next to BaudPositionForValue. It becomes a plain, testable mapping, and the form can take its startup PEI caption from it by asking for state "1", the state that holds until a PEI report arrives. For the port and interface captions I'll use Connection::PortClosedText() and NotConnectedText() from link/ConnectionStep.h. Those helpers probably need a look to confirm their wording matches the old literals, since the initial look of the window shouldn't change.

I prefer the shared helpers to a pair of shared string constants. The PEI text really is a function of the state field, and calling it with "1" records why that is the default. Both files include ValueMappings.h, and the old anonymous-namespace copy goes away so there is no duplicate definition. A test should pin the mapping exactly: "0", "1" and "2" give their texts, and anything else gives an empty string, including "3", "" and "01", since the comparison is an exact match. The fuzzer moves to a recording seam so that unexpected messages are reported by their text.